The way the tests find the kelo-sim binary is written into this test file, with a KELO_SIM environment override and a fallback path next to the test executable. Other simulator-driven tests need the same lookup. It should come from one shared place so all of them find the simulator the same way.

Right now `simBinary()` sits in this test file. It returns the KELO_SIM environment variable if that variable is set and names an existing path. If not, it resolves `/proc/self/exe` and goes up to `../sim/kelo-sim`. `SimProcess` calls it to build the argv for the forked simulator. Other test files that launch the simulator probably need the same logic, and copying it into each one risks the copies drifting apart, for example one honouring KELO_SIM and another not.

I'll move the lookup into a small shared header, sim_binary.h, that exposes `KeloSimBinary()`, and call that from `SimProcess` in place of the local function. The header's version must keep the same order: the env override first, checked with `fs::exists`, then the path relative to the executable. That way current CI setups keep working. Other test files that carry their own copy should switch to the header too, and the test build must be able to find it on the include path. The existing simulator tests themselves act as the check that the binary is still found.